After an ellipse is made by keys (Enter at a point, a typed length, then an arrow), the ellipse tool should wait for a new start as it does when first chosen. Every later mouse drag should then draw its own ellipse filling the dragged box, rather than being ignored or misread.

The existing test DraggedEllipseFillsTheBox only covers a drag straight after choosing CmEllipse. Nothing checks what the tool does once a keyed ellipse is finished. The keyed path starts from the point Enter gave and goes on by keys. I suspect the tool still holds that keyed state, or that start point, after the ellipse is stored, so a later press is not taken as a fresh start. The fix probably belongs in the ellipse tool's finishing step: it should return to the same waiting state that choosing the tool sets up, rather than each drag handler special-casing the leftover state. Which state to reset still needs a look in the tool code.

The test sets up the keyed ellipse: MoveTo a point, Return, answer the length input with "1000", then the Right arrow. It then does two drags at different heights, because one success could hide a tool that resets only once. After each drag it checks that the last object is kEllipse. It also checks that its x1 matches the drag start and its y2 matches the drag end, both mapped with DrawingAt. I compare these as a std::tuple so a failure shows all three values together, which needs the <tuple> include.